When the link drops while the adapter is partway through a selective-suspend power transition, there is no defined roam behaviour. What is wanted is that the roam waits during the transition. The record should be disconnected with the standby reason, the disassociation should report the link as unreachable, and no roaming start should be sent. Once the adapter is back in D0, the deferred roam should reconnect to the last network. This keeps a suspend cycle from silently dropping the user off their network.

A roam triggered by network loss should not run while `power_transition` is `PAVO_POWER_TRANSITION_SS`. Scanning and reassociating in the middle of a suspend transition is probably unsafe for the hardware. The connection should still end cleanly, though. The state goes to DISCONNECTED, the disassociation carries code 2 at offset 12, and the context's `disconnect_reason` stays `PAVO_DISCONNECT_REASON_STANDBY`. It must not be overwritten by a link-loss reason. No kRoamingStart status should go out while the roam is deferred. Someone has to pick the roam up again when the device returns to D0. I will expose that as `pavo_connect_resume_deferred_roam`, which the power path calls after clearing the transition. I prefer this to polling the transition state from the roam timer because the resume point is explicit and testable.

When it resumes, the roam should scan only the last network's channel and reconnect to the same BSSID. It should then emit a single kRoamingCompletion with the expected payload. Edge cases I still need to check are a resume call when no roam is deferred, which probably should be a harmless success or no-op, and a second link loss while already deferred. The deferral flag also needs clearing on halt. The test drives all of this. It connects, sets the SS transition, and drops the network. It checks the disconnect record, the disassociation code, and that no roaming start was sent. It then clears the transition, resumes, and waits for exactly one completion. Finally it checks CONNECTED, the bssid `kFirst`, the completion bytes, and that there are no violations.